Several recently touched source files, including the auto processing dialog, no longer match the project's formatter output. Contributors who run the formatter get unrelated whitespace churn in their changes. Bring these files back in line with the formatter so that later changes stay clean and reviewable, with no change in behaviour.

In TAutoProcessingDialog's constructor, the QLabel that explains that colour frames are converted first using the Synthesize Colour Image choices is added to the grid at row 11, column 0, spanning one row and four columns. The call is wrapped differently from how the formatter lays it out: the formatter fills the first line up to the column limit, so the row argument 11 goes at the end of that line and 0, 1, 4 go on the next. I apply exactly that layout. The label text, the grid position and the span stay the same, so the dialog looks and behaves as before.

The same formatter pass probably touches the other files changed alongside this one: test lambdas, comment alignment, and template declarations put on a single line. I rewrap by hand rather than reflowing the text or giving the label a named variable, because either would go beyond formatting. No new test is needed. It is enough that the build still compiles and that running the formatter again leaves the file unchanged.